The solve test that goes through every matrix kind, both triangles, every operation and both condition norms, with values written outside each kind's storage, only runs with refinement switched on. The dense solve now takes a different route depending on whether refinement is requested: a general matrix without refinement is solved through its transpose, and so on. That means the unrefined path, which is the default most callers use, is not covered across kinds and operations. The same checks should also run without refinement, so both routes are held to the same solution, agreement and RCond standards.

Today the test EveryKindWithGarbageOutsideItsStorage builds a TQrm for each case, triangle, operation and condition norm. It calls SetRefineSolution(true) and SetConditionNumber(cn) and solves with LUSolve. It then checks five things: the solution, agreement with a general-solver reference on the represented matrix, LapackInfo and ErrorText, the backward and forward errors, and RCond within the estimator's factor of the exact reciprocal condition number. Refinement is hard-wired on, so every assertion exercises only the refined path.

The solver's dense handling no longer treats refinement as a final step added on top. Row-major dense storage read column-major is Aᵀ, and the new dense view lets LAPACK take it directly instead of a transposed copy. For general and triangular A, that means solving with Aᵀ's factors and the other operation, swapping the one and infinity norms for the condition number, and conjugating the right-hand side for a complex opHerm. The one exception is the refined general solve, which still transposes into a work copy because GERFS is slow on a transposed operation. So for mtGeneral, refine true and refine false now take different routes. For triangle kinds and Hermitian kinds, the unrefined path probably differs in where the unfactored matrix is read from. A test pinned to refine=true never reaches the transposed-view route for general matrices, the one most callers hit.

Rather than writing a second, near-duplicate test, I'll add an innermost loop over refine in {true, false} around the existing body, and add " refined" to the SCOPED_TRACE so a failure names the route. The storage switch has to move inside the new loop, because each iteration needs a fresh TQrm: LAPACK factors and may overwrite what it works on, and triangles are now solved on Self's storage itself. Keeping one body guarantees both routes face identical expectations, which is the point.

The error-bound assertions need care. BackwardError under 1e-15 and ForwardError strictly positive and under 1e-12 only mean something when refinement ran. Without refinement those values are probably not computed, so I'll guard those three checks with if (refine). Everything else stays unconditional. That covers the solution within 1e-12 of the chosen x, agreement with the mtGeneral reference, LapackInfo 0, empty ErrorText, and RCond between rc·(1−1e-12) and 3·rc. The RCond bounds are the important ones for the transposed view. If the one-norm/infinity-norm swap were missing, the estimate would land on the wrong exact value for non-symmetric cases and fail the lower bound.

The edge cases I want covered are the conjugate ones. A complex symmetric A with opHerm, a Hermitian A with opTrans, and now also a complex general or triangular A with opHerm under the transposed view all have to come out right without refinement. The reference solve still runs through the general solver, which itself now probably goes through the unrefined transposed route. Its own refinement setting is left at default, so the two routes cross-check each other when the case under test is refined. The garbage written outside each kind's storage still matters: the view must never read beyond the named triangle or band.

The header comment needs to say "with and without refinement" instead of just "refinement". The benchmark that already gains a refine argument suggests that elsewhere the two routes are timed separately. This test is where their correctness is pinned down.